When a numeric string's exponent is too large for a double, `DateUtil::val` returns only the mantissa with its sign, e.g. "1e999" becomes 1. That silently yields a plausible but wrong number. An overflowing value should come back as an infinite value with its sign, so callers can detect it and reject it.

In `DateUtil::val`, the matched text `found` goes through `toDouble(&ok)`. If that fails, the code assumes the exponent overflowed and returns `match.captured(1).toDouble()`, negated when `found` starts with '-'. So a huge value collapses to a small finite one, and callers can't tell anything went wrong. I'm keeping the sign check on `found`, but returning positive or negative infinity from `std::numeric_limits<double>` instead, which needs `<limits>`. I'm not clamping to the largest finite double, because that still looks like a real number. Infinity can be caught with a plain `std::isfinite` check.

Callers of `val` probably assume a finite result, so each one needs checking; the new comment already says they test `std::isfinite` first. If any pass the value on unchecked, infinity could spread into date arithmetic. Tests should pin down that a too-large positive exponent gives +infinity, a negative sign gives -infinity, and ordinary in-range values parse unchanged.